The pass state is scattered as loose fields on the shared Global object. The pass samples, pass statistics, the tenths count, the measured flag, awaiting-start, path limit and sample index all sit there in PascalCase. Screens and tests reach into it freely. The pass data should live in one coherent record with consistent lower-camel field names, and the measurement screen's model should own the in-progress state. That would make ownership clear and keep the graph tests compiling against the renamed statistics fields.

Right now Global declares PassSamples and PassStatistics inline. Their PascalCase members include FitStart, FitEnd and JumpMean. Global also carries PassTenths, PassMeasured, AwaitingStart, PathLimit and SampleIndex directly. The graph code in passGraph reads s.FitStart, s.FitEnd and s.JumpMean to place the blue reference line. These graph tests set those same fields. I'm moving the pass data into a single pass record pulled in from a measure header, with lower-camel names. After that, Global holds only `pass`, and statistics read fitStart, fitEnd and jumpMean.

The graph tests need only the field renames. The assertions on the line coordinates stay the same, because passGraph's arithmetic doesn't change. I'll also update the comment that names fitStart, since it refers to the field. Elsewhere, callers need to move to global.pass.tenths, a boolean measured, and samples.sampleCount. Awaiting-start and the sample index become things to query through the measure model, which now takes the pass record in its constructor. The tests should keep checking that an away slalom pass starts the blue line at x 7500 at the bottom, and that a jump pass draws it vertically at the mean.